The same case-insensitive compare and upper-case-extension helpers are copied into many source files, and the copies differ: some read the extension through std::filesystem, one scans for the last dot itself. I want one shared definition so every caller treats names and extensions the same way.

This file keeps private copies of UpperExtension, which upper-cases std::filesystem::path(fileName).extension(), and SameIgnoringCase, which uses the four-iterator std::equal with a tolower comparison. The same pair, or one of them, is also repeated in the debug commands, port names, file lookup, batch runner, profile file, build messages and file history code. A SourceText version finds the last dot after any of "/\\:", and TOption has an ASCII-only UpperAscii. The omf51 tools keep their own UpperCase. The SameIgnoringCase copies agree, because the explicit size check and the four-iterator std::equal give the same result. The UpperExtension copies do not. On POSIX std::filesystem does not split on a backslash or colon, and it returns an empty extension for a dot-file such as ".asm". The SourceText scan treats "\\" and ":" as separators, which suits DOS-style paths like "C:\LAB\main.c".

I am putting these helpers in one TextCase header. Every file, this one included, then drops its local copy and includes that header. I prefer this to keeping the copies and aligning them by hand, which would let them drift apart again. The omf51 header includes it too, so callers there keep getting UpperCase. I still need to check which UpperExtension semantics the shared version takes, and whether this file's callers depend on the filesystem behaviour. TOption's UpperAscii only changes 'a' to 'z', while std::toupper can depend on the locale, so that difference also needs a look. Tests should pin down extensions of DOS-style paths with backslashes and drive colons, a name with no dot, a dot inside a folder name, and unequal-length compares returning false.